The club sensor and its impact model read the shared settings on their own whenever they need them: when the sensor is configured and, probably, again when each shot is evaluated. A single shot pass can therefore mix old and new values if the settings file changes partway through, and the tests cannot say which values a shot used. Each pass should read the settings once and give the sensor and the club model the values it uses, so that a shot is computed from one consistent view of the settings.

Today `ClubSensor::Configure(bool resetValues)` takes only the reset flag and finds the sensor type and port by itself. The sensor's `model_` is a default-constructed `shot::ImpactModel`, which probably looks up club mass and loft from the global settings when it evaluates. The tests depend on this. In `CalculatedWithoutASensor`, writing `ClubLoft` into the environment is enough for the next shot to see it, and `ModelSpeed` builds a bare `ImpactModel()` to get the reference club speed. Reading settings directly in these places is what lets one pass see different values in different steps.

I want the launch monitor to take one settings snapshot per pass and pass parts of it down. `Configure` will accept the snapshot explicitly, and the sensor's model will hold club options that are pushed to it through a small setter instead of reading them. I could have the sensor take the snapshot and derive club options from it on every `Configure`. But the club settings belong to the pass, not to the sensor's port setup. They have to be refreshable without reopening the port, so a separate setter fits better. The model member starts with default club options so a sensor is usable before anyone pushes options.

This test file therefore has to become explicit. Every `Configure(true)` or `Configure(false)` call reads a fresh snapshot at the point of the call. That keeps the current timing: `GolfTekHandednessAndRecompute` changes `Handed` and then reconfigures, and expects "L\r" to be sent. `PortFailureLeavesNoPort` still points at an absent COM2 and expects port 0 and one "Couldn't open COM2" message. It also expects that the lower-case "com1" is not treated as a port name, with no new message. In `CalculatedWithoutASensor`, setting `ClubLoft` to 40 no longer reaches the model by itself. The test must read club options after setting it and hand them to the sensor, or the loft notice would silently disappear. `ModelSpeed` builds its model from club options read from a snapshot as well, so the reference speed and the sensor agree.

The tests should pin down that configuration uses exactly the snapshot it is given, and that the club model uses the options last pushed to it. Port failure and case-sensitive port names should behave as before. The impact model tests elsewhere need the same treatment, with options re-read after each settings change. The launch monitor's `Start` needs to configure the sensor from its pass snapshot. I still need to check every other caller of `Configure`.